The ribbon's file-type filter drop-down does nothing. It has no entries, and it stays greyed out with the "not available yet" hint. Users should be able to pick a file type, such as pictures or texts, from a list read from the filters file, or type their own pattern. The choice should narrow the next scan and refill a result that is already shown. The entry titles should follow the selected language.

Right now uirbCommandCreate only gives the Cmd_Filter combo box its representative text, so the box is sized but empty. RibbonCommandUsable returns false for Cmd_Filter, along with Cmd_update and Cmd_Preview, and the comment there says the filter has no operation of its own. That keeps the control disabled, and the ribbon test that lists later operations includes it. Now that the window has LoadFileTypeFilters and ApplyFileTypeFilter, the gallery has real work to do. I fill it when the control is created, and I drop Cmd_Filter from the unusable list so it enables and loses the "not available yet" tooltip. The comment there changes to cover only the update drop-down. The ribbon test's list of later operations also has to lose Cmd_Filter.

The titles are translated, so LocalizeRibbon also has to reload the gallery after FillLanguageGallery. It looks up the control by its name and passes it in. LoadFileTypeFilters already does nothing when given null. The loader also keeps the chosen entry or the typed text across the reload. It blocks signals while it fills the box, so refilling never changes the include patterns. Tests should pin down three things: the gallery lists the file's entries in order, a language change keeps the choice, and the control is enabled.